Text that arrives from elsewhere, such as peer names or a daemon's refusal message, is printed straight to the terminal. Escape sequences, control characters, line separators, bidirectional overrides or invalid UTF-8 in it can drive the terminal or break and reorder the surrounding lines. It should be neutralised before display, with ordinary text left unchanged.

There is nothing today between untrusted text and the terminal. The existing helpers decide whether something needs quoting or is printable, but quoting changes how normal names look. A test against IsPrintRune would also catch characters like U+00A0 and U+00AD that do no harm. So I want a narrower rule: replace only C0 controls (TAB and LF included), DEL, C1, U+2028/U+2029, and the embedding, override and isolate ranges U+202A–U+202E and U+2066–U+2069 with U+FFFD. Everything else stays byte for byte. The new declaration sits next to IsPrintRune and IsSpaceRune.

I walk the input with DecodeRune. A bad byte decodes to kRuneError with size 1, so each bad byte becomes one U+FFFD. A real U+FFFD is three bytes and passes through unchanged. Truncated sequences and encoded surrogates get one replacement per byte, and a bad continuation keeps the following ASCII byte. The tests should cover each range boundary (U+202F and U+2065 stay), an embedded NUL, an OSC title sequence, and valid multibyte text that must come through intact. Which callers, such as the local API error text, should route through this still needs a look.